The end-to-end checkers only print PASS, FAIL and SKIP lines and report failure through their exit status. The runner script cannot tell how many checks passed, failed or were skipped, and skips are plain printf lines that nothing counts. The runner needs those three counts, kept up to date so that a checker killed partway still leaves what it had. The checks also need a fine-grained measure of how much processor time the program under test has used, to judge whether it sits idle.

Today `Check` prints "PASS name" or "FAIL name: detail", bumps the global `failures` on a failure, and flushes stdout. Passes are not counted. Skips are not counted either: the evdev checkers print their own "SKIP ..." lines with printf. So the runner sees only an exit code. I want a passes and a skips tally next to `failures`, plus a `Skip(name, why)` that prints "SKIP name: why" the same way. The evdev checkers then call `Skip` instead of printf.

To hand the counts over, the runner could parse stdout for PASS/FAIL/SKIP lines. That is probably fragile, though, when the program under test writes to the same terminal. Instead, when an environment variable names a file, I rewrite that file after every `Check` and `Skip` as "passes failures skips" on one line. Truncating and rewriting each time means a checker that crashes or is killed still leaves the counts up to that point. When the variable is unset, nothing is written.

For processor time, /proc/PID/stat only counts in clock ticks, which is too coarse for short idle checks. So `CpuSeconds(pid)` sums the first field of each thread's schedstat (run time in nanoseconds) under /proc/PID/task and returns seconds. If no thread can be read, because the process is gone or the directory can't be listed, it returns -1. A thread that exits mid-scan is skipped, and threads that have already exited are probably not counted at all. `Program` gets a matching member. Tests should pin down that the counts file matches the printed lines after each call, and that a busy child's CPU time grows while a reaped one gives -1.